The idle polling table and its request builder hard-code raw byte values, such as 0x0D or 0x2A, and hand-assemble the frame header with a literal length byte. Nobody can tell which meter command each step reads, and the table can drift from the protocol definitions. The poll cycle should be expressed in named protocol commands, while the frames it sends stay the same.

Today kPollCodes is an array of eleven quint8 values. PollRequestBody picks kPollCodes[step], falling back to entry 0 when step is out of range, and appends a 0x02 length byte through Bytes. Other places are moving to the FunctionCode enum and a FrameBody helper from link/frame.h: the settings writer, the password body, and the simulated meter's dispatch. So the poll table is one of the last spots that still spells commands as magic numbers. I'll make kPollCodes an array of FunctionCode with the matching names, in the same order, from ReadFirmwareVersion through ReadDdmTimes. The request body will come from FrameBody(code) with no payload instead of a hand-built length byte. The bound check switches from sizeof to std::size, which is correct for an enum array whose element may not be one byte. That is why <iterator> is needed, and core/bytes.h can give way to the frame and protocol headers.

The eleventh entry, ReadDdmTimes, must stay last so the version-10 step logic keeps working. Callers that search the table by raw byte, like OnlyPollingQueued in the tests, now have to cast to FunctionCode before comparing. A test should pin down that every step, including the out-of-range fallback, still yields the same two-byte body as before.